When the app is paused, for example while a menu is open, a WM_PAINT message does not redraw the window. The window keeps showing stale or garbage contents until the app resumes. Paused state should still produce a correct frame when Windows asks for a repaint. While the app is running normally, a paint message should not cause an extra render, because the main loop already draws every frame. The message-handling tests should check both cases.

The message-table test goes through a series of window messages such as menu enter and exit, size-move, minimise and restore. After each one it checks IsActive, IsMinimized and that restoreVolatileObjects did not increase. Nothing in the table checks rendering, and WM_PAINT is not covered. The paused state that follows WM_ENTERMENULOOP is exactly when the loop stops drawing, so a repaint request in that state is probably left unanswered or only validated. The fix belongs in the window procedure's WM_PAINT handling, which I still need to check. It should render the scene (and present) only when the app is not active, and leave the active case to the loop. Otherwise the app would draw twice per frame.

I am adding a renders column to the Row struct and asserting the change in counts.renderScene for every row. WM_PAINT goes into the table twice. The first entry comes before the menu opens, while the app is active, and expects 0 renders. The second comes after WM_ENTERMENULOOP, while paused, and expects exactly 1 render with the app still inactive. Every existing row gets 0, which pins down that pause, resume, size and minimise transitions do not render by themselves. The existing no-reset check also covers the paint rows, so painting while paused must not trigger a device reset or a restore of volatile objects.

One edge case is a paint while minimised. The table never sends WM_PAINT in that state, so this test leaves that behaviour open. Skipping the render there is probably wise. The paint handler also has to validate the region, so Windows stops resending WM_PAINT.